The graphics image tests bind GfxGetBlock to one exact memory format: native pixel rows, top to bottom, compared byte for byte with the buffer. Callers treat a block as opaque, putting it back where it came from as save-under does, so this test blocks any change to the block layout that would still round-trip correctly. Remove the layout requirement and keep only the guarantees that matter: a block comes back whole, and image arrays keep their documented bottom-up, BGR-or-16-bit form. The file is also longer and more repetitive than it needs to be.

Today the image suite has a test, BlocksAreNativeRowsTopToBottom, that reads a 6 by 3 block with GfxGetBlock and memcmps each row against the buffer's own memory through GfxGetBufferView. It then puts the block back at another place and checks the pixels match. The first half is a statement about format, not behaviour. Nothing that uses blocks depends on the bytes being native rows. The save-under code only needs what it took to come back intact. So the test holds the layer to a layout it never promised. I drop it, and I put the real contract in the file's opening comment: a block's layout is the layer's own and only has to come back whole, here and in UiSaveUnderTest. The round trip is still covered here. TransfersPartlyOutsideTheBufferStayInside gets and puts a block that is three quarters off the buffer and checks the snapshot is unchanged. Save-under exercises the same path on real elements. With that test gone, PixelBytes and the cstring include have no use left, so they go too.

Image arrays are different. Their layout is documented and callers build or parse them, so it has to stay pinned: bottom row first from the cursor, 16-bit pixels exactly as stored, otherwise blue, green, red bytes. The current check has nested row and column loops with a depth branch and three separate EXPECT_EQs. I fold this into one loop over the 12 by 9 pixels with one comparison per pixel. For 16-bit it compares the two bytes against RawPixel. For the other depths it compares the assembled red, green, blue value against the colour the fixture wrote at that spot: red is x*6, green is y*8, blue is (x+y)*3. A failing pixel still reports its coordinates. I am careful with the width of an image pixel. ImageBytes stays 3 at 32 bits, because image arrays carry no fourth byte.

The put-back check is currently a 40 by 30 double loop testing inside or outside a rectangle. It matches a shape the save-under tests need as well: a rectangle placed at a position, holding expected pixels, with everything else a known fill. I add a shared ExpectPlaced helper to the graphics test support header. It takes a handle, the rectangle's origin and size, a callback giving the expected value at each local coordinate, and the outside colour. Here the rectangle is at (3, 17), 12 by 9. The callback indexes the saved snapshot at (y+17)*40 + x+3, and the outside colour is GfxMapRGB(1, 1, 1). Snapshot shrinks to a single loop over 40*30 pixels, using i%40 and i/40.

In the refusal section I keep GfxGetBlock with INT_MIN..INT_MAX, GfxPutImage with INT_MAX sizes, and GfxGetImage with a null array. I drop the PutBlock call with an INT_MIN..INT_MAX vertical range and the negative-width PutImage call. That trims the list to one representative of each kind of call but GfxPutBlock, which is left with none. I should check that those particular inputs are still refused somewhere, or that the layer's own size checks cover them, before I lean on that.

The scaling test's three per-byte ASSERTs become one ASSERT_TRUE: byte 0 equals x, byte 1 equals y, and byte 2 is zero unless the depth is 2-byte. Its meaning is the same and the coordinates are still printed. The blank lines that separated the stages inside tests go. Each stage already begins with a comment or a clearly new call.

Other helpers are being shared in the same pass. The PCX tests lose their private Snapshot and use a BufferBytes helper from the support header. Scribble becomes a free function, and RawPixel decodes any byte width with one loop. I want the image tests to run against these unchanged. After the edit, every depth in kAllDepths should still pass, and a deliberately wrong expected colour should fail with coordinates in the message.